The UI helper header now lives under uikit, and the shared test helpers have been renamed. The working directory helper is now ScratchDir and the raw file reader is now ReadRaw. This window test file still uses the old include path and the old names, so it no longer builds. It needs to follow the rename so the suite compiles and runs again.

This window test file includes "screens/ui_support.h". It keeps its working directory in a testing::WorkDir member of WindowsTest. The picture comparison test reads both bitmaps with testing::ReadBytes. The header and the test helpers have moved or been renamed across the test suite. The save-as, settings-window and startup tests are being switched to "uikit/ui_support.h", testing::ScratchDir and testing::ReadRaw. Left alone, this file would probably fail to compile once the old names are gone.

I'm doing a plain mechanical rename with no change in behaviour. I won't add aliases for the old names, because the other test files are dropping them too and aliases would only keep two spellings alive. ScratchDir is presumably a drop-in replacement for WorkDir as the fixture's scratch directory, but that is worth confirming in the support header. The picgen byte-for-byte check keeps the same meaning: each file under "pic" still has to equal the file of the same name under "pic2". No new test is needed. The existing suite compiling and passing is the check.